The test sources aren't formatted the way the project's formatter would leave them. Some lines run past the column limit, for example the QVERIFY2 that reports a surviving process's pid and command. Data rows are also laid out by hand. Reformat the test files to match the formatter's output, without changing what any test checks, so that later edits produce clean, reviewable differences.

In this file, the badFiles data function writes each QTest::newRow on one line, chaining the file name and the expected text. Further down, in the loop over members, there is a QVERIFY2 whose message argument, which formats the pid and commandOf(pid), pushes the line just past the limit. The formatter handles these differently. When the first operand streamed after a newRow is a string literal, it breaks the chain and aligns the following literal under the first <<. A call that overflows is wrapped after the first argument, with the rest aligned to the open parenthesis. The other test files need the same treatment: their data rows, braced initialisers that lose the inner spaces, and short one-statement functions collapsed onto one line.

I could hand-edit only the lines that break the limit. But any later run of the tool would reflow the rest anyway, so the better course is to accept the formatter's output in full, including the row splits that look odd. This is whitespace only. Row names, column order, expected strings and the elapsed bounds of 2000 and 2000 + 6000 must stay exactly as they are. The check is that the suite builds and passes with the same rows, and that running the formatter again changes nothing.